The editable grid has no public way for outside code to commit an open cell editor. Today an edit is committed only by a key or by the editor losing focus. Callers such as a dialog's OK button need to commit the pending text programmatically, so that a half-typed value is neither lost nor left dangling.

Right now the grid commits an open editor on Return or when focus leaves the box. The test shows that a click on another cell commits and only highlights that cell. There is no entry point for code that must flush an edit before acting on the data, for example a save or OK handler. I want a public CommitEditor() that does what focus loss already does: write the text into the cell, emit the same about/changed notifications, and close the box so that open_editor() returns null. Reusing the existing commit path keeps the events consistent, which is better than a separate route that might skip signals. It should probably be a no-op when no editor is open.

The test opens cell 18,2 with OpenEditor, types "OK", calls CommitEditor and then checks three things. The editor is gone, the cell text is "OK", and the event count grows from 6 to 8, meaning one about/changed pair. Afterwards I click 18,1 again to restore the highlight, so the arrow-key checks that follow still start from the same cell.